A filter region whose left edge sits near the largest int value makes the inclusive rectangle calculation overflow when the width is added. Such a region should instead give a rectangle that is simply empty once limited to the bitmap, and a test should cover this.

RegionRect builds the inclusive rectangle from the region rules. With a nonzero width, Right is the smaller of the last column and Left + Width. With a zero width, Right is the larger of Left and the last column. Height works the same way for Bottom. The sum Left + Width is done in int, so a Left of 2147483647 with a width of 5 overflows. That is undefined behaviour, even if it often wraps to a negative Right that happens to look empty. I plan to do the sum in 64 bits, take the min or max there, and clamp the result back to the int range. That is cleaner than guarding each operand by hand, and a small shared helper keeps the Right and Bottom paths the same.

The test table gets a case with left 2147483647, top 0, width 5, height 0. It expects Right 99, the last column of the 100-wide bitmap, and Bottom 49. Left stays larger than Right, so the rectangle is empty. The existing cases must keep their results. Similar int arithmetic also needs care in TMosaicFilter block stepping (top += size), in the brightness table (i + d) and in the percent contrast product.